The host-driven end-to-end tests each carry their own copy of the "is cadhost, the plug-in, the demo data and tool X present" skip check and their own hand-built cadhost command line. The copies have drifted: some check the suite directory, some don't, and the skip messages are vague. The checks and the invocation should be consistent across these tests, and a skip should say what is actually missing.

Right now FloorSwitchHost::SetUp tests for kBuild/bin/cadhost, KivZeb.arx, the demo project, /usr/bin/python3 and sqlite3 via `command -v`, then skips with one catch-all message. Its cadhost() helper builds the `--suite … --projects … --project 示例工程 --script …` string inline from kBuild. The same two blocks appear, slightly different each time, in the project, solid3d, duct-fittings, priced-sizes, takeoff and run-edit tests. One uses its own q() quoting, one probes ezdxf through python, and only some check `kBuild/"suite"`. I want a single prerequisite check in the kivtest helpers that returns the missing items as a string (empty when all is well) and takes the extra tools each test needs. Beside it goes one command builder taking the sandbox root, the projects dir and the script. That way each test's SetUp becomes one line, and the skip reason names what is absent.

Here I ask HostMissing for sqlite3 and python3 and pass root_, root_/"projects" and root_/"run.scr" to HostCommand. The constants kBuild and kDemoProject can go where nothing else uses them, and the local q() goes with them. The helper should probably also check the suite directory so no test loses coverage. A quick check is to hide python3 or sqlite3 and confirm the test skips with that name in the message, then restore them and confirm floor switching still passes.